Today a TqxXML document can only be saved by building the whole tree in memory first and then writing it. When one element holds thousands of children, such as a long list of commands (items "0", "1", … under an element like "Polecenia"), that costs a lot of memory and time. We want to write such a document in pieces: the head, then children one at a time inside elements opened around them. The bytes must be exactly those of saving the full tree, in every encoding and layout setting, and the depth limit must still hold.

Right now TqxXML only offers whole-tree output: SaveToStream, SaveToBytes and the other saves walk the full node tree through the internal TqxXMLWriter. That writer fills a byte block and flushes it once it reaches kByteBlock. Writing is already streamed at the byte level. The input is not, because the caller must build every node before the first byte goes out. For a list of thousands of records this means holding the whole tree, which is the cost I want to remove.

The writer itself can serve a piecewise writer if I loosen two things. OpenNode decides hasInner from the node's own CData and Count. An element whose children are written later by the caller would look empty and could come out short, so I give OpenNode a childrenFollow flag that counts as having inner content. CloseNode currently reads name, type and child count from the node. A piecewise close happens after the node may be gone, so it should take the name, the type and the hasInner decision directly. RequireWritableDepth assumes its root sits at depth 1, so it needs a rootDepth to check a subtree written under open elements against kMaxXMLDepth before any of it goes out.

On top of that I add TqxXMLStreamWriter. It holds its own copy of the config, owns a TqxXMLWriter, and keeps a stack of open element names plus the current line prefix. Write sends one subtree at the current level, Open writes just an opening line, Close writes the matching closing line, and Finish closes what is still open and flushes. With no stream given, the bytes are kept for TakeBytes. TqxXML::WriteTo writes the byte-order mark, the info node and the top-level nodes into such a writer, which is why the writer names TqxXML as a friend. I could instead have added a callback hook to SaveToStream. Then the caller could no longer interleave its own production loop, and nesting would be awkward, so an explicit open/close writer fits better.

The hard edge case is an opened element that ends up with no children. A whole-tree save would drop it when empty nodes are not saved, or write it short. The piecewise writer has already written the opening line, so I can't honour that. I document the rule instead: an opened element must get at least one child. Open only writes nNormal elements. Depth is checked per node before any of its bytes are written. A stream that stops taking bytes throws EqxXMLError.

The test builds the same content twice: once as one whole tree saved normally, once in pieces. One item is placed under a nested opened element. The items mix attributes, escaped text with Polish letters, an empty child that gets left out, comments, CDATA with "]]>", and a 40000-character text that crosses block boundaries. It must compare bytes for UTF-16 with and without the mark, single-byte, no indent/newline, and a custom layout with empty nodes kept and no info node, both to a device and kept in memory.